The service's own text files (its log, the token file, the upload log) are always read and written as ISO-8859-1. On Windows they should use the machine's ANSI code page, so accented text appears correctly in tools that open these files with the system encoding.

Today Encode with Encoding::kAnsi calls Utf8ToLatin1, and Decode's default branch calls Latin1ToUtf8. SaveLogLine writes the first line of a new log through Utf8ToLatin1 as well. The same fixed Latin-1 mapping is used elsewhere for the token file and the upload log. "ANSI" in this code really means "the machine's single-byte code page". On Windows that is often not Latin-1; Windows-1252 differs from it at least in the 0x80–0x9F range. Treating them as the same garbles characters there, and on other code pages the damage is worse.

I would rather not sprinkle platform checks at each call site. So I'm adding a pair, AnsiToUtf8 and Utf8ToAnsi, declared next to the UTF-16 helpers. They use ISO-8859-1 on Linux and the system ANSI code page on Windows, and write '?' for any character the code page cannot hold. Every Latin-1 call used for the service's own files switches to these, here and in the token and upload-log code. Tests should check that the Linux round trip still matches Latin-1 byte for byte, that an unmappable character becomes '?', and that a log written by SaveLogLine decodes back to the same text.